The view-painting tests carry two helpers that scan a box of a rendered image pixel by pixel: one counts the pixels of a given colour, the other finds the first and last columns holding anything but the background. They loop over the same box the same way and differ only in what they keep and whether they match the colour or its absence. I want one scan that reports both the count and the column span, so the tests read alike. A check that a region is blank should say so as "no such pixels", not as a sentinel column.

Right now the file has CountPixels, which walks every pixel of a QRect and adds one when the pixel equals a colour. It also has InkColumns, which walks the same rows and columns and, for each pixel that is not the background, widens a first/last column pair that starts at INT_MAX and INT_MIN. The callers mix the two. The failed-state test asks for InkColumns(...).first == INT_MAX to mean "no graph" and "no text in a failed panel". The totals test destructures the pair into first and last. The dark-palette test counts light pixels. The two loops are the same code twice, and "first is INT_MAX" is a roundabout way to say a box is empty.

I will merge them into one scan that returns a small struct holding a count and the first and last columns. The sentinels stay INT_MAX and INT_MIN, so "none" means what it did before. The one real difference between the old helpers is the sense of the match: equal to a colour, or anything but a colour. A boolean argument, defaulting to false, covers it. The loop tests whether the pixel equals the colour, compares that against the flag, and counts the pixel and widens the span when they differ. With the flag off it counts the colour, as CountPixels did. With it on it tracks the non-background pixels, as InkColumns did.

I could also keep two thin wrappers over a shared loop, or pass a predicate. But every call site is a plain colour comparison, and wrappers would keep two names for one idea. A struct with named fields also reads better at the totals test than a structured binding of an anonymous pair. There the result becomes something like amount.first and amount.last, and the comment about "100 円 " ending one blank before the edge still fits.

The edge case to check is that the emptiness test keeps its meaning. In the merged loop, every pixel that matches bumps the count and updates first and last together. So a count of zero happens exactly when first is still INT_MAX. The failed-state assertions can therefore become count == 0 with no change in what they accept. They also say more directly "nothing but face here" and "nothing but white above the panel". The other thresholds stay as they are: more than 20 red pixels in the day's row, more than 10 and 20 light pixels in the dark-palette table and picture, last between 228 and 240, first above 170. Only the way the helper is called changes. INT_MAX and INT_MIN were already in use, so the needed header is probably already included. std::min and std::max carry over unchanged.

Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace. Every caller is in the three tests here, and each one gets updated: the two failed-panel checks, the totals test's count and its span, and the two dark-palette counts. The colours passed stay the same: kWhite, the palette's Button colour, COLOR_BTNFACE, kRed and the light grey.

Because this is a refactor of test code, what I need to pin down is that the suite passes as before, with the same boxes and bounds. If a failed-panel check now passed where it used to fail, or the reverse, that would mean the inverted match is wrong. So I will read the flag carefully at each call: true wherever the old code used InkColumns with a background, false where it used CountPixels.